The Gaussian kernel recurrence, which walks the triangle 0 <= i <= j <= n and rounds 255·e^-(i²+j²) to integer weights, is written out twice. TavGaussian has one copy and the blur filter's cut-kernel builder has the other. Any fix or tuning has to be made in both places, and the two could drift apart. The two kernels must stay identical, so there should be one shared definition that produces the same weights as today.

Right now TavGaussian computes e = FExp(1/(2σ²)) and e2 = e². It then walks i from 0 to n and j from i to n. Along a row it divides a running value by a row step that grows by e2 each time. Along the diagonal it divides by a diagonal step that grows by e2·e2. Each value is rounded with +0.5 and written into all eight symmetric cells. The blur filter's gaussian_window repeats the same loop over a smaller bound, last, and stores the weights through its own put. The only real differences between the two are the upper bound and the sink.

I'll move the loop into one templated helper, tav::gaussian_triangle(sigma, bound, callback), in core/gaussian_p.h. It yields (i, j, weight) for each triangle cell, and each caller keeps its own eight-way mirroring. A callback fits better than a function that fills a whole buffer, because gaussian_window writes into a cut window rather than a full (2n+1)² grid. The special case in TavGaussian that returns a lone 1 at the centre stays where it is, before the helper is called. The helper must keep the same floating-point order of operations, or the rounded weights could shift. A test should compare TavGaussian's output for several n and σ against stored reference kernels. It should also check that gaussian_window matches the centre crop of the full kernel.